In the player options, a key capture window that is closed from its title bar, instead of by pressing and releasing a key, still overwrites the binding. Whatever key the capture window last held gets saved. Closing the capture window without a key should leave the existing binding untouched.

Right now keyButton_Click calls entry.exec() and ignores its result. It then writes entry.getKey() into the button text and into the key map through setKey. That means every way out of frmKeyEntry counts as a binding, including a close from the window manager. That kind of close rejects the dialog rather than accepting it. getKey() then returns whatever default or partial state the dialog holds, and that value replaces a good binding. The fix is to check the result: if exec() does not return QDialog::Accepted, return early. I am assuming frmKeyEntry accepts only when a key is released. That is worth confirming.

I prefer this over making the capture window frameless, the way frmColorSelect is being made. Some window managers offer a close box no matter what the window asks for, and a rejected result is the clean signal to act on anyway. A test should open the capture and reject it. Both the button text and the stored key map entry for that row and column should stay unchanged. An accepted capture should still update both.